Reading a video's header should never touch any file or URL other than the one asked for. Today `VideoHeader::read` lets libavformat guess the format. So a file with a video extension that is really an ffconcat script or an M3U playlist makes it open the clips those files name, and their streams get reported as this file's. Only genuine MP4 files should be read. Anything else should give no headers at all, and mpv is left to decide whether it can play it.

Right now `AvFormat` dlopens `libavformat.so.<major>` and looks up only `avformat_open_input` and `avformat_close_input`. `VideoHeader::read` then calls `openInput` with a null input format, so libavformat probes the content to pick a demuxer. That probing is the cause. A text file starting with "ffconcat version 1.0" or "#EXTM3U" gets the concat or HLS demuxer, and those open the entries they list. A header read on a harmless-looking name can therefore reach another local clip or a remote URL, and it reports that clip's streams.

I could keep probing and restrict it through the options argument (now `nullptr`), using a format or protocol whitelist. But that relies on option names and on how each demuxer honours them, and a non-MP4 file would still be parsed as something. Forcing the format is simpler and more direct. I also resolve `av_find_input_format` from the same handle, look up "mp4", and pass it to `openInput`, so no probe happens. The QuickTime/MP4 demuxer never follows references the way these do. The availability check has to require all three symbols. If the lookup of "mp4" itself returns null, `read` returns empty rather than falling back to probing. Non-MP4 input now simply fails to open and yields nothing, which is fine because mpv does its own detection. While here, I fold the dlopen handle into an if-with-initializer.

The header comment on `read` needs to say it reads MP4 files only and opens no other file or URL. A test should copy a real clip beside a concat script and an HLS playlist, both named `.mp4` and both pointing at that clip. It should assert that both reads come back empty, since probing would have found the clip's stream.